The desktop project benchmark gives numbers I cannot trust. The session floor it measures is the first heavy run in the process, so it also pays for growing the heap and looks slower than it should. That makes the ratio of the IDE to the floor look better than it is. Also, the longest event-loop stall is reported only as wall-clock time. A stall caused by the machine running other programs looks the same as one caused by our own code. The report should measure a warmed-up floor and should show how much of each longest stall was CPU time on this thread.

Today main copies the pristine project into two scratch folders, "floor" and "desktop". It runs RunSession on the floor copy before QApplication exists, then drives the real MainWindow over the desktop copy. The floor is the first session run in the process, so its open and insert times include one-off costs such as the allocator growing the heap. The printed ratio divides the desktop time by that inflated floor, which flatters gildex-ide. I want a third scratch copy, "warm-up", and an unmeasured RunSession over it just before the floor run. Running it against its own copy keeps the floor's input pristine. The floor and desktop runs also stay unaffected by whatever the session writes. CountLines still reads the floor copy, which is fine because all three copies start identical. The header comment should mention the extra run.

StallMeter records the longest gap between timer ticks in wall-clock nanoseconds through QElapsedTimer, plus where the gap started and ended. A long gap can mean our code held the thread. It can also mean the scheduler gave the core to something else. The printed line cannot tell these apart. I plan to sample this thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) on every tick, alongside the wall clock. When a gap becomes the new longest, I keep the CPU time spent over that same interval. Start has to reset the new fields and take a fresh CPU baseline, the same way it resets longest_ and the endpoints now. Otherwise the first gap would count CPU time from before Start.

I prefer thread CPU time over process CPU time or getrusage. The stall is about the GUI thread, and any helper threads would blur process-wide figures. The call is POSIX, which fits a file that already uses setenv, so it only needs <ctime>. Two accessors matter: LongestMs stays as it is, and a LongestCpuMs accessor sits beside it. The open phase saves both values before the meter restarts for insert, just as open_stall and open_where are saved now. Both stall lines then print the CPU portion in parentheses. I'll realign the column widths so the two lines still line up.

Separately, the Workbench is constructed with an inline lambda that calls QApplication::processEvents. The GUI entry point builds one the same way. Both should use a shared desktop::EventPump from a new desktop/event_pump.h. That way the benchmark pumps events exactly as the shipped IDE does and cannot drift from it. Whatever EventPump does beyond processEvents lives in that header and needs its own check. The benchmark only needs to be the same callable the application passes.

Edge cases. The CPU figure can never exceed the wall figure by more than clock granularity, so a reading above it would show a bug in how the two are sampled together. The CPU and wall samples have to come from the same Tick so both describe the same interval. Tick already reads the clock first, and I'll read the thread clock right after it. The warm-up run's Figures are discarded, so if it hits an error nothing reports it. The floor run right after would probably show the same problem anyway.

To verify, I'll run the benchmark twice on an idle machine. The floor open and insert times should now be steadier between runs, and the stall CPU figure should sit close to the wall figure. Under artificial load, the wall stall should grow while the CPU share stays roughly flat. The "same code in every component" check should still say yes, and the final messages should match as before.